The studio always reads the music map the build was configured with. It does this even when the show folder passed with --show carries its own music-map.txt. Section names from another show's map are wrong, and editing the map means restarting the studio. The studio should use the show folder's own map when the folder has one. It should pick up saves to that map live, recompile the tracks against it, and show map errors in the overlay the way track and shader errors are shown.

Right now main reads HALCYON_STUDIO_MUSIC_MAP unconditionally, parses the options against that map, and hands startLiveShow a const reference. LiveShow then keeps its own copy, so nothing can later swap the map. The fix begins before the options are parsed, because positions in the options are resolved with the map. So I need showDirArgument to pull the show folder out of argv first, and showMusicMapPath to find a map file in that folder. It looks in tracks/ beside the sources first, then at the folder's top level. If neither exists it returns an empty string and the build's map stands. I could parse the options twice instead, but that is clumsier than peeking at --show alone.

For live edits, LiveShow should hold a pointer to studio.musicMap rather than a copy. A good save then replaces the caller's map and triggers a recompile of the tracks. A bad save keeps the old map and leaves a message in mapError, which drawOverlay prints ahead of tracksError. When the folder has no map, the watch should still cover tracks/, so a map saved there later is picked up. A test should pin down the lookup order: no map gives "", the top-level file alone is found, and tracks/ wins when both exist.